Several window tests each carry their own small loop over the application's top-level widgets to find a visible window by object name, or to count how many such windows are open. These copies go by different names and differ slightly in behaviour. The tests should share one way of finding the shown windows of a given name and of checking that a window opened only once, so the tests stay consistent and easier to read.

In the product window test, a local helper called shownWindow walks QApplication::topLevelWidgets(), keeps the last visible match, and reports the match count through an optional int pointer. The test that opens the product window twice then compares the returned widget with w.window and the count with 1. The other suites have their own topLevel and countOf helpers, or inline loops, that do the same work. Some return the first match and some the last.

I plan to put two inline functions in the shared test header next to control<T>, which needs an include of QApplication. One is shownWindows, which returns every visible top-level widget with the given name. The other is shownWindow, which returns the first of them or null. I'll delete the local copies and call these instead. I'm choosing a list over an out-parameter because a list gives both the count and the widget in one call. In opensOnceWithTheListLoaded I'll check that the list size is 1 before looking at its first element, so a double-open shows up as a failed count and not as a wrong widget. The first-versus-last difference only matters when more than one window matches, and that case fails the size check anyway.